When the browser splits a long text into pieces ({"index":n,"flag":n,"content":"..."}) and a cut falls between the two halves of a surrogate pair, such as an emoji, each half arrives alone in its own piece. The gateway decodes each piece on its own, so the character never reaches the SDK whole. Every split text should reach the SDK as if it had been sent in one go, for transBuffer and transBufferEx alike. Only a half that truly has no partner should become one '?', with a log line. A piece that cannot be read should fail with 21 and a clear log line, and it must not disturb the pieces already joined, because the browser may send it again.

Today TransBufferWith pulls index, flag and content out of each piece with CJsonTools::GetIntValue and GetStringValue. The content therefore comes back already decoded, one piece at a time, and TakeBufferPiece joins those decoded strings before the whole text is converted once for the device. A piece that ends in \ud83d and a next piece that starts with \ude00 are each decoded alone. What the JSON reader makes of a lone half is probably a loss or a substitute, but either way the pair never meets again. A piece that is not JSON at all still goes into the join, with index 0 and an empty content. That probably trips the sequence check and logs "content is not intact!" for what is really an unreadable request.

The fix I want is to stop decoding per piece. Each piece is read as a whole document, and its content is kept exactly as written, escapes included. The written bodies are joined, and the join is decoded once with DecodeJsonStringBody, so a high half at the end of one piece and a low half at the start of the next form one 4-byte UTF-8 character. I could instead keep per-piece decoding and carry a pending high half over to the next piece. That spreads state across TakeBufferPiece and the decoder, and it would still depend on what the existing reader does with lone halves. Joining the raw bodies makes the halves meet with no extra state. The decoder is never longer than its body, so nothing grows unexpectedly. Any half still unmatched after decoding becomes '?', and the count goes into one log line naming the user.

The piece reader, ReadJsonPiece, has to accept surrogate-half escapes anywhere, paired or not, even in member names or other members. That is because the browser writes each half alone. It should read index and flag the way GetIntValue does, so strings of digits still work. It should refuse anything that is not an object, and anything whose content is missing or not a string, leaving the piece untouched. In TransBufferWith I read the piece first, before BufferDeviceType, and return 21 with "piece cannot be read!", the length and the logged buffer. An unreadable piece then calls nothing, answers nothing and leaves the join alone.

The edge cases come from the decoder. \u0000 must stay a real NUL byte inside the sent bytes rather than cutting the text short. Escaped Chinese around a cut pair must decode before conversion in the Ex form. For a device 1 user, the rebuilt emoji then has no GB2312 form and should become a single '?' through the existing conversion log, not two. A lone high half inside a single piece is one '?'. So is a lone low half after a whole pair. Hex case in \uDE00 against \ude00 must not matter.

On the unit side, ReadJsonPiece needs its own table: member order, comments, halves in names, an escaped backslash before u, NUL and other escapes kept as written, UTF-8 passed through, texts of digits for index and flag, and each refusal leaving the piece unchanged.

For the end-to-end side I add a parameterised table next to the existing split-buffer tests. Each case scripts the calls, checks each call's result, checks the exact bytes and length journalled for CVAPI_TransBuffer or its Ex form with 1 2 3, and checks that only the last call is answered. It also counts the log lines that must or must not appear. One case sends four different unreadable pieces in the middle of a join and expects four 21s, no "content is not intact!", and "abcd" still sent. Another sends an unreadable Ex piece and expects no SDK call and no reply.